The axis-drawing routine has two almost identical blocks, one that walks along the x axis and one that walks along the y axis, in both directions. They differ only in which geometry and settings fields they read and in the direction signs, so any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want one description of the axis walk that covers both axes, so the per-axis differences are visible side by side. The drawn output must stay exactly the same.

Right now `drawAxes` draws both axis lines and then runs two separate `for (direction : {+1, -1})` loops. Each loop calls `drawAxisWalk` with a designated-initializer block. The x loop starts at `OriginPixelX`, steps by `direction * PixelsPerUnitX`, and is bounded by `GraphWidth` going forward and 0 going back. The y loop starts at `OriginPixelY` and steps by `-direction * PixelsPerUnitY`, because screen y grows downward. Its bound is inverted: 0 going forward and `GraphHeight` going back. The mark spacing, number spacing, origin and zoom spacing each come from the matching X or Y setting.

I plan to wrap a single direction loop inside an outer loop over `xAxis` in {true, false}. Each per-axis field becomes a ternary on `xAxis`, and a local `far` holds `GraphWidth` or `GraphHeight`. The inverted bound is the one subtle part. Written as `(direction > 0) == xAxis ? far : 0`, it gives `GraphWidth` for x going forward, and `GraphHeight` for y going backward, which matches today. The y step keeps its minus sign inside its branch. Looping over `xAxis` on the outside keeps the call order the same as before: x+, x−, y+, y−. I prefer this to a helper taking a dozen parameters, because that would just move the duplication into its call sites. Both arms of the `far` ternary are `int16_t`, so the bound type stays the same.

Nothing else has to change. A test should record every `line` and text call on a fake surface for one geometry, once before and once after, and compare them in order. The geometry should use different X and Y settings so that any swapped field shows up. It should also include an origin lying at an edge of the graph, so that a wrong bound or sign shows up as a missing or extra tick.